When the program runs on X11 that is really Xwayland under a Wayland compositor, the animated caption bar misbehaves. Each step of the move is drawn with the picture of an earlier size, and the last frame stays on the window's corner for about a second after the bar has gone. The animation should simply not run there. On a real X server it should keep working as it does now.

Today `AnimateCaption` skips the bar only when the duration is not positive or when `ProgramPlacesWindows()` is false. Under Xwayland, `IsX11()` returns true because the platform name is "xcb", so the program believes it places windows itself and runs the animation. The compositor then draws stale buffers for each geometry step. The fix is to tell Xwayland apart from a real X server and bail out in that case. I'll keep `IsX11()` as it is, since its other callers probably still want the plain X11 meaning.

To detect Xwayland, I first check the cheap signal: Xwayland names its RandR outputs with an "XWAYLAND" prefix, which `QScreen::name()` exposes. As a fallback, where xcb is built in, I query the XWAYLAND extension through the native X11 connection, which newer Xwayland (23.1 on) offers. I free the reply, and a missing connection or reply counts as false. The result is cached in a function-local static, so the round trip happens once. That means the check has to run after the application exists and its screens are known. A test should pin down that the check is false on a non-xcb platform and that `AnimateCaption` returns early when it is true.